The startup heap raises the allocator's limit for heap blocks to 16 MiB, far beyond what the start needs. Release() then resets the allocator and gives the heap's unused end back to the system. I want the start's blocks still to land in large pages. Blocks larger than the start's need should be mapped apart, as the allocator does on its own, and releasing should not undo the heap's large-page layout.

Today the constructor extends the heap once by the start's usual need, aligned so that what follows lies in large pages, and it makes the allocator keep blocks of up to 16 MiB in the heap. Release() puts the allocator's usual settings back, and with them it trims the heap's unused end. That cap is much wider than the reserve, so an 8 MiB block taken during the start grows the heap past the prepared part instead of being mapped apart. After Release the reserve's unused rest goes back to the system. Resetting the settings by hand also probably fixes them for good, which stops the C library adjusting them itself. I will tie the limit to the start's need instead. That matches what the C library arranges once a block of that size has been freed, so nothing has to be restored afterwards. Release() will then free only the head left in front of the first large page. I will reword the class and Release() comments to match.

The test has to change with it. It keeps checking that a window's picture lies between LargeBegin() and LargeEnd() without a new mapping. It should also check that an 8 MiB block does raise hblkhd. A double Release() must stay harmless and leave Prepared() false. The old checks on keepcost and on a 3 MiB block after release no longer describe the intended behaviour, so they go.